The study page's strip plots draw dashed fences computed over every run in the study, but runs are flagged against fences computed only over runs of the same task and acquisition. A red dot can sit inside the drawn fences, and a dot outside them can be unflagged, so the plot contradicts the flags. The flag-rule text has the same mismatch. Each strip should show every group of comparable runs separately, with that group's own fences, so a dot is read against the fences it was judged by. Studies with a single group should look as they do now.

Today `stripPlot` draws one plot per number. A fixed-height band spans y 4 to 40, the axis labels sit at y 56, and the fences come from `StudyNumber::lowerFence` and `upperFence`. Those fences come from the study-wide block in `judge`, which runs `tukeyFences` over all rows. The flags come from the loop after it, which runs `tukeyFences` per `comparableGroup`, meaning per task and acquisition. The drawn lines are therefore the one set of fences no run is judged against. The flag rule in `studyPageInputFor` also says "over the study's runs", which is wrong in the same way.

I'll drop the study-wide computation entirely and have `judge` store the per-group fences it already computes, keyed by group and then by IQM. `StudyNumber` then carries a list of group/lower/upper fences, and each `StudyRun` carries its group string, filled from `comparableGroup`. For that, `comparableGroup` moves out of the anonymous namespace and needs a declaration. I'll also make its output readable, since it now becomes a lane label: "task-rest", plus " acq-x" only when an acquisition is present, instead of "rest/n/a". Keeping the study-wide fences just for drawing would preserve the contradiction. Overlaying every group's fences on one band would leave the reader unable to tell which lines apply to which dot.

In the plot, I collect groups in order of their first run and give each its own lane. The lane is 36 units tall, plus 12 for a text label when there is more than one group. Each lane's fence lines span only that lane, and their titles add "of <group>" when labelled. Dots are placed by looking up their run's group among the lanes, then offset by the label height and the existing fixed spread. The x range still takes in every value and every group's fences, so all lanes share one axis and groups can be compared by eye. One strip per group would lose that shared axis. The rect height, viewBox height (kStripHeight - 36 + plotHeight) and axis text position (20 + plotHeight) follow from the lane count.

With one group there is no label and laneHeight stays 36. The band, fence span, dot positions and axis position then work out to the current 4–40 and 56, so single-group studies render as before. With no runs, the lane count is clamped to 1, so the empty-data message still has a band of the old size. A group with no fences for a number simply gets a lane with dots and no lines. Every run's group is in the list by construction, so the lane lookup always finds it.

Other places need updating as well. The header gets the new struct and field, and the page note now explains the lanes. The flag-rule text should name task and acquisition. The test's aggregate initialisers for `StudyNumber` and `StudyRun` must use the new shape. The SVG text carries a "lane" class, so the stylesheet probably wants a rule for it; that still needs a look.

A test should pin down several things. A single-group study keeps the old geometry and emits no lane text. A two-group study emits both labels, confines each group's fence lines to its own lane's y range, puts each dot in its group's lane, and titles each fence with its group. It should also check that flagged dots fall outside their own lane's fences, even when study-wide fences would have said otherwise.